The routing benchmark defines its own error-box handler that prints router dialogs to stderr with a hard-coded "bench-routing" prefix. Other headless tools probably need the same behaviour. It should come from one shared place that takes the tool's name, so the copies stay consistent.

Today the benchmark's main file holds a local TPrintedDialogs subclass of TDialogService. Its Show writes "bench-routing: box: " plus the text to stderr and returns EscapeResult(buttons), so no one is ever waited on. The name is baked into the format string. A shared helper file already holds ResidentKB, and it gains a TPrintedDialogs::Show that prints through a stored name_ instead. That lets me delete the local class and build the object as TPrintedDialogs boxes("bench-routing"). The call SetDialogService(&boxes) stays as it is.

The printed line must stay byte-for-byte the same ("name: box: text"), and the return must still be the escape result. The constructor probably keeps a const char* rather than a copy, so the string has to outlive the object; a literal does. The shared header with the class declaration still needs a look, and the benchmark must include it. A test should confirm that a router error box still prints the same stderr line and returns the escape result.